The "change setpoints" command button on the station's main window does nothing useful today. Operators cannot program new setpoints from the monitor. The only modeless feature window the main window manages is the setpoint report. Pressing that button should start a setpoint programming workflow. The workflow's own modeless windows (an archive list and a progress window) should be created, centred and torn down together with the report window. After programming, the link should reopen its port and the settings should be saved, so the station keeps talking to the instrument with the new configuration.

Right now MainWindow owns a small nested FeatureSet class that implements FeatureWindows by forwarding create, centre and destroy to report_ alone. It is handed to the logic through attachFeatureWindows. Button id 1101 is already one of the four kCommandButtonIds, so it emits commandRequested. Nothing in this file routes that id to setpoint programming, though. To add a second feature with its own windows, I would either grow FeatureSet with more hand-written forwarding or replace it with a composable set. I'll drop FeatureSet and use a FeatureWindowSet member. The report registers a create/centre/destroy triple built from lambdas, and the programming feature contributes its own windowPiece(). That keeps each feature responsible for its windows. The intended order is report, then archive list, then progress, so the report must be added first.

Construction order is constrained. SetpointProgrammingFeature needs logic_->pollCycle(), so it can only be built after logic_ exists. The logic then needs the workflow back through attachSetpointProgramming. The programming services need requestReconfigure and saveSettings from MainWindowCallbacks. Callbacks are moved into MainWindowLogic, so I have to copy those two functions into a ProgrammingServices value before that move, or they will be empty.

On the callbacks struct, requestReconfigure gets an empty default so existing construction sites still compile. StationApp wires it to worker_->RequestReconfigure() so the link worker reopens the port. I also pass programmingCopy(); I should confirm what it supplies. Probably it is the feature's texts.

Destruction matters too. The header already notes that features outlive the logic whose poll cycle calls them. So programming_ and featureWindows_ are declared before logic_ and are destroyed after it, and the destructor still calls logic_->shutdown() first. I route the button with a connect on commandRequested that starts the workflow only when the id equals kChangeSetpointsId. StationApp also connects to commandRequested, so I need to check that its handler doesn't act on 1101 as well and trigger something twice.

Tests should cover several things. Emitting commandRequested with 1101 starts the workflow, and other ids do not. Creating feature windows creates the report first and then the programming windows, and centre and destroy reach all of them. A programming run invokes requestReconfigure and saveSettings with the functions supplied by the caller. Leaving requestReconfigure unset must not crash. Closing the window with a workflow in progress must shut the logic down before the features go away.